The host application can destroy an embedded object from inside its bounds-changed callback. That callback fires while our code is still inside the object, for example during a size change, a verb, an ambient change, a save or a repaint. Today that leaves the object, its item or the COM object freed underneath the running call, and the call then goes on to use them. We want such a destruction to be survivable. The interrupted call should stop cleanly, report failure as it would for an unknown id, skip further reports and repaints, and never touch freed memory.

Right now the table hands out raw HostObject pointers and HostObject::create returns a unique_ptr, so the table is the only owner. viewProc looks up the object for its window by raw pointer. The exports in the other file use objectOf(id) and itemOf(id), which are raw too. ClientItem::ownerSizeChanged already does AddRef/Release around the callback, and objectSizeChanged reports the bounds change last, because the host may destroy the object there. That protects only the item and only that one path. setBounds calls run() and setExtentPixels(). Either can make the object call back into the site, which can reach objectSizeChanged, then the host callback, then destroy. After that setBounds goes on dereferencing item_ and this.

The root problem is lifetime. Anyone in the middle of a call needs a share of the object, so it cannot vanish mid-call. I'll make HostObject derive from enable_shared_from_this and have create return a shared_ptr. The table stores and hands out shared_ptrs. viewProc locks weak_from_this() for the length of a message, because painting calls into the item. I considered just checking a flag after the fact without ownership, but the memory would already be gone. Reference-counting the item alone, as ownerSizeChanged does, doesn't keep HostObject itself alive either. On the ClientItem side, each call into the COM object copies object_, view_ or inPlace_ into a local ComPtr first, so close() can drop the members while the call still runs.

Holding a share only keeps memory valid. The object is still logically dead, so I need a destroyed_ flag that destroy() sets first and a public destroyed() accessor. After every call that can reach the callback, the code checks it. setBounds checks after run() and after setExtentPixels(), and returns false, as adopt() does. objectSizeChanged bails out early and doesn't report a destroyed object. moveFrame returns early, and skips InvalidateRect when a callback during setObjectRects destroyed it. save() returns E_UNEXPECTED so the caller doesn't remember a file for a dead object.

closeAll should clear item_ before calling close(), which std::exchange does. Anything the closing object tells its site re-enters with no item. paint must recheck item_ after draw(), since drawing can lead to destruction. The header comment on setBounds needs the new false case.

In the exports, a small holder keeps the shared object and a ComPtr to its item for the length of a call. It has a gone() check, so a destroyed object answers like an unknown id. createObject must check destroyed() after place() and fail. changeAmbient must check after OnAmbientPropertyChange. ClientItem no longer sets control_ in createControl or load, per the other file's changes. doVerb also holds itself and the object across DoVerb.

Edge cases: destruction during the first place() at creation, during repaint, and during save. A test should use a fake object whose SetExtent (or DoVerb or OnAmbientPropertyChange) triggers a size notification. The host callback then destroys the id. The test asserts that the export returns the failure code, that no second bounds report arrives, that the remembered file is not kept, and that nothing crashes, ideally under a heap checker.